The strip chart guesses where its traces break by looking at time gaps between samples, so changing the plot interval while plotting can break a line for no reason, while a single failed reading never breaks it. The line should break exactly where samples are really missing (plotting stopped, a reading failed), and nowhere else.

Right now StripChart::plot appends a break whenever the new point lands more than kGapIntervals (1.5) times xGain_ after the last one. The chart cannot tell why time passed. A longer interval set mid-run looks like a gap. A failed read at the normal interval leaves only a small time step, so it is missed. Only the caller knows when samples are missing. So I'll give the chart an explicit way to be told. breakTraces() sets a pending flag. The next plot records a break at its x if there are already points, then clears the flag. clear() resets the flag too. I'll drop the time-based heuristic rather than keep it alongside, since that would still produce spurious breaks. A C-style BreakStripChart wrapper is needed, and the panel code probably needs to call it on stop/restart and failed reads, which I still need to check.

Tests that relied on time gaps now have to call breakTraces() first. The panel tests should pin down three things. A failed read leaves a NaN point. An interval change adds one point with no break. A stop and restart does break.